The rules engine now works on compact event records whose fields are views into shared text storage, but the SQLite history store still speaks only JSON. Writing a day means turning every record back into a JSON object and copying each field into its own string. Reading a range builds a full JSON object per row that the engine must then take apart again. On large days this conversion costs more than the work itself. The store should write and read the engine's records directly. The existing JSON entry points must keep working with the same stored rows and results.

Today `upsert_events` walks a vector of JSON events. For each one it builds seven `std::string` columns, six of them with `member_text`, falling back to "manual", "unknown" and "info" for source, type and severity. The data member becomes sorted-key inline JSON, or "{}" when absent. It binds the day and those strings with `bindNoCopy`, then runs exec, reset and clearBindings. `get_events_in_range` goes the other way: one `Json` object per row, with each column copied out through `getString` and `data_json` parsed by `decode_data`. Now that the engine holds `Event` records with `Field`s pointing into a `TextArena`, both directions force a full JSON round trip per event. I want record-based versions, `upsert_event_records` and `get_event_records_in_range`, and I want the JSON functions to become thin wrappers over them. For writing, that means `events_of`. For reading, it means `to_json` on each record, and I still need to check that `to_json` reproduces the old shape, including the `day` member.

On the write side, the obvious route is to keep `SQLite::Statement`, but its bind calls take `std::string` or C strings. A `string_view` into the arena is not null-terminated, so I would end up copying every field again, which defeats the point. Instead I'll keep a small class around a raw `sqlite3_stmt` prepared from `kUpsertSql` on the database's handle. It binds all eight columns with `sqlite3_bind_text` and `SQLITE_STATIC`. That is sound because the views and the reused `data` string live until the step and reset finish. Every call rebinds all eight columns, so nothing stale survives and clearBindings is unnecessary. A non-OK status throws `SQLite::Exception`, and so does a step result other than `SQLITE_DONE`. The statement is reset before that check, so it is reusable either way.

An empty view may carry a null data pointer, and SQLite would then bind NULL rather than an empty string. So when the text is empty I pass "" explicitly. An empty summary or id must still be stored as ''. Defaults move to `text_or`, which falls back only when the field is absent. A present non-string value keeps its text form, which is probably what `member_text` did, but I should confirm that. The data column keeps its old rule. A held `data_value` is written as sorted inline JSON, empty `data_text` gives "{}", and otherwise the text goes through `event_data` and is re-inlined sorted, so key order stays canonical.

Order of destruction matters here. I construct the statement after the `SQLite::Transaction`, so if a step throws, the statement is finalized before the transaction's destructor rolls back. An unfinalized statement could otherwise get in the way of that rollback.

On the read side, each column is copied once into `list.texts` through `getText("")` and `getBytes`, so NULL columns become empty views. The decoded data object goes into `list.values`, and `data_value` points at it. That only works if `values` never moves its elements, a deque probably. `index` records the row's position and `day` is the stored day. `decode_data` takes a `string_view` now, and it still turns malformed or non-object data into an empty object.

Tests should pin down several things. A round trip through the JSON API must give the same rows and results as before. Empty strings must be stored as '' and not NULL. Absent source, type and severity must get their defaults. Data keys must be written sorted, and missing data must become "{}". Non-object `data_json` must read back as {}. Upserting an existing id must replace the row. A failure partway through a batch must roll back the whole day.